The GUI test suites have grown a set of tests that pin down dialog wording, window titles, menu captions and other fixed details, alongside the tests of real behaviour. In this printing test file, the print-information dialog test is one of them. I want these suites trimmed so that they concentrate on behaviour and are cheaper to keep up as the dialogs evolve. The printing tests should still cover the printed output itself.

The printing test file ends with a single test of the print-information dialog. It checks that the dialog is titled 印刷情報 and opens with the range box unchecked rather than showing the stored options. It checks that the fixed-points box is disabled for a Mandelbrot picture and enabled for a Julia one, and that the margin slider starts at 0 with a maximum of 50. It also checks that OK writes the boxes, margin and comment back into PrintOptions, adding a trailing newline to the comment. Finally, it checks that a long comment is cut to 1023 characters and that Cancel leaves the stored margin alone. The test above it, which checks that the printed page shows the picture, stays as it is.

I am removing this dialog test as part of a wider pruning. The same pass takes out the settings-dialog caption and read-only tests, the critical-point listing test, the error-dialog, frame-creation and context-help tests, and two job tests about the status line and a viewer that fails to start. Editing the dialog's assertions instead would keep the test tied to exact strings and widget layout, which is the burden I want to drop.

One thing needs care. Unlike a pure caption check, this test also pins real behaviour: OK stores the choices, Cancel keeps what was stored, and the comment is limited and gets a newline. Before deleting it, I should look for whether those rules are exercised anywhere else. If they are not, I should decide consciously to accept the lost coverage.